Under a window manager where focus follows the pointer, moving the pointer onto an open menu gives that menu the activation. The application then counts as inactive, and the menus close right away, so nobody can use them. Menus should stay open while the pointer rests on one of them. They should still close once the pointer goes elsewhere, for example when another program really comes to the front.

Today the applicationStateChanged handler in TzbBarScreen calls HideAll on the active bar control of this manager as soon as the state is not ApplicationActive. FormDeactivated does the same when the head belongs to the manager. Under focus-follows-pointer the menu popup itself takes the activation, so this logic closes the menu the user has just moved onto. I will check the pointer position: if it lies on an open menu of the same manager, the menus stay. I will put that check in a shared helper next to AtScreenPoint so that both places use it. Skipping HideAll unconditionally would be wrong, because then the menus would float above other programs.

Keeping them open creates a new edge case: the menus must close later, when the pointer leaves them while the application is still inactive. The widget's leaveEvent will handle this. They stay if the pointer went to another open menu or back onto the visible form, which the window manager reactivates. The existing test should first place the cursor in the middle of the menu and assert that it stays after the signal. It should then move the cursor well outside and assert that the menu closes and the chain ends.